Operators know the programmer's serial ports as COM1 to COM4, as on Windows. On Linux the adapters show up as /dev/ttyUSB0, /dev/ttyUSB1 and so on, and those names change with the socket and the order of plugging. A bench set up on COM3 today can point at another adapter tomorrow. Each adapter should keep its COM number across replugs and restarts, also while unplugged. The numbering should live in a file a person can edit, PROGRAMADOR_COMn should still override it, and `programador --list` should show what each number stands for.

Today the test file covers only the settings file. Each row gives the directory before, the port read or the save's result, the message, and the directory after, byte for byte. Nothing ties a COM number to a physical adapter, so a number means whatever path was written down, and /dev/ttyUSBk is the kernel's order of arrival. The new numbering class gets the same kind of table: the devices present and the numbering file before, then the --list lines, the file after, and what standard error said.

The numbering keys each adapter by its udev by-id link where it has one. For an FT232R with serial A that is /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A-if00-port0, and it stays the same whichever socket the adapter uses. Without a serial number there is no by-id name, so the /dev path is the best we have. Numbering by /dev path alone would shift on every replug, and udev rules would need root on each machine, so I rule both out. The file is an INI under [puertos], plus [vistos] holding the last-seen time of absent devices. When a new device finds all four numbers taken, it takes the number of the absent device seen longest ago. If all four are held by devices that are plugged in, it gets no number and --list shows it as "sin número".

The table pins down several rules. A first device takes COM1. A built-in /dev/ttyS1 takes COM2. An adapter coming back on ttyUSB3 keeps COM3, and its [vistos] line goes away. Two adapters without serials are numbered by path, ttyUSB0 first even when listed second. A hand-written COM3=/dev/ttyUSB0 with a leading comment is matched and left byte for byte, since nothing changed. A device that goes absent keeps its number and gets the injected time, 2026-12-08T10:00:00Z. In the fifth-device case, COM4, last seen in 2025, goes to the newcomer, COM1 gets today's time and COM3 keeps its old one. PROGRAMADOR_COM1=/dev/pts/9 wins over the file and shows as "(PROGRAMADOR_COM1)".

Failure handling is where care is needed. If the file has non-INI lines, can't be read, or its folder is read-only, the file stays as it was, or stays absent, and the numbering lives in memory. One line on stderr names the file and the reason, ending "the port numbers are kept in memory for this run". The test calls refresh() twice to check the line appears only once. It captures stderr by pointing descriptor 2 at a temporary file with dup/dup2, after flushing on both sides. It replaces the file's path with FILE so the expected text stays fixed. The unreadable and read-only cases need chmod to 0 and 0555. The test restores the permissions before comparing, so QTemporaryDir can clean up and the after-read works. These obstacle rows probably would not hold when run as root.

To keep the rows deterministic, the test feeds a fake DeviceList that returns a fixed list, and it overrides the `now` hook. An ftdi(k, serial) helper builds adapters, with the path standing in for the stable name when there is no serial. qputenv sets PROGRAMADOR_COM1 on every row, empty on most, so a value can't leak into the next row.

Finally, the real SystemDevices reads /dev/serial/by-id and skips ttyS ports with no UART behind them. Its output depends on the machine, so I only check that every device it lists has a path and a stable name that exist. The build will need the new sources and the serial port module linked into the test target; that still needs a look.